Injected pool failures are not deterministic when more than one thread allocates. A test arms "fail the Nth request from now", but allocations from any thread, including the layer's own detached threads, advance the shared count. Another thread can take the failure, or push it off the request the test meant. The request count that tests read has the same problem. I want an armed counted fault, and the count a test reads, to cover only the calling thread's own requests. The paged-at-dispatch refusal should also report through the same level rule the other kernel services use, so its message matches theirs.

Right now the ledger keeps one `requests` counter under its lock. `injectedFailure` bumps it on every allocation from every thread. `failPoolRequest(n)` arms `failAtRequest = requests + n`, and `poolRequestCount` returns the global total. A test that arms a fault and then calls the service it is testing can't know which request will fail. Any concurrent allocation, such as a worker thread of the layer or another test's leftover thread, shifts the target or takes the failure itself. Tag faults mean "always fail this tag" and don't depend on ordering, so they can stay global in `failingTags`.

My fix is to make counting per thread. A `thread_local` request counter backs `poolRequestCount`, which then needs no lock. The ledger stores the thread that armed the fault, via `detail::currentThreadKey()`, plus a countdown. `injectedFailure` decrements the countdown only when the current thread is the owner, and fails the request where it reaches zero. A countdown of zero means no fault, so `failPoolRequest(0)` disarms naturally. The fault disarms itself after firing, which matches the old reset to zero. `clearPoolFaults` only has to zero the countdown. I considered keeping the global counter and filtering it by thread, but a per-thread countdown is simpler and doesn't need a base snapshot. `currentThreadKey` now lives in the detail IRQL header, so this file has to include it.

For the IRQL rule, the hand-written check ("paged pool requested at dispatch level") becomes `requireIrql(Irql::Apc, "paged pool request")`. That yields the shared "at X level (allowed up to Y)" wording, which other services such as callback registration and file I/O now use too. The behaviour stays the same: paged pool is refused above APC level and returns nullptr. Any test that matches the old message text probably needs updating.

Edge cases to keep in mind. A second thread that arms a fault replaces the first thread's fault rather than adding to it, since the ledger holds a single slot. Only the owner's requests decrement the countdown. Tests should pin down several things. `failPoolRequest(1)` fails exactly the next allocation on the arming thread. A different thread allocating in between neither consumes nor shifts the fault. `poolRequestCount` reflects only the calling thread's requests. `clearPoolFaults` cancels a pending counted fault. Tag faults still hit every thread. A paged request at dispatch level fails a check and returns nullptr.